Remote connection reads stamp incoming data with the real monotonic clock. Elsewhere, reply timing now follows whatever clock the port was given. A test clock therefore cannot drive reply timeouts consistently. The connection's reads should follow the same clock as the session's request deadlines, so that timing can be tested deterministically.

RemoteConnection::readInput feeds each chunk into m_session with QDeadlineTimer::current().deadline() as the time of arrival. Meanwhile RemotePort now stamps its requests as now() + ReplyTimeoutMs, or now() + OpenTimeoutMs when opening, from its own SteadyClock. With a fake clock, requests would be timed on one scale and replies on another, so a reply could look early, late or overdue depending on the machine's uptime. The cause is that the connection reads the wall of the real monotonic clock directly instead of sharing the port's.

I am passing the clock as a const reference into the constructor and holding it as m_clock, and readInput calls m_clock.nowMs(). A reference, not a copy, keeps the clock the same one the port holds. The clock must outlive the connection, which I will probably have to check at each place a RemoteConnection is created, such as newConnection. Every constructor call needs the extra argument. A test should advance a fake clock past a reply deadline and check that the session then treats the request as timed out rather than answered.